Fetching a page's title and checking a link run the same kinds of request and fail in the same ways: host not found, refused, timed out, redirect loop, too many redirects, TLS, and so on. Yet each keeps its own list of failures and its own wording, so every reason is written and translated twice, under two translation contexts, and the two can drift apart. I want one shared set of web failures and one shared wording for them, used by both features. The reasons users see today, including the page-title ones the tests check, must read exactly as before.

Right now the page-title fetcher declares its own failure enum, PageTitleFault. It runs from None and NotWeb through HttpStatus, HostNotFound, Refused, Closed, TimedOut, the three redirect faults, Tls and Network, and ends with NotHtml and NoTitle. PageTitleFaultText turns each one into a sentence under the "PageTitle" translation context. The link checker has a near-identical LinkFault and a second switch in LinkReasonText that says most of the same sentences under "LinkCheck". The cause is plain duplication: the two features never shared the part they have in common.

I am moving the enum into the web layer as WebFault, with one text function that takes the fault and a small bundle of facts. Those facts are status, reason phrase, detail, redirect count, content type, bytes read and whether reading was cut short. I could make one feature's enum the shared one and have the other include it. That would leave page-title faults such as NotHtml and NoTitle living under a name that belongs to that feature. A neutral type in the web layer, next to the URL helper that is also moving there from organise, fits better. PageTitleFaultText stays as a thin wrapper. It copies the result's fields into the facts and asks the shared function, so its callers and its name do not change. PageTitleResult keeps the same fields, and only the type of fault changes.

The link checker needs care because its wording is not quite the same. For a dead link the HTTP status appears alone, as "404 Not Found", while a page title says "the server answered 404 Not Found". So the link checker keeps that special case through a status-only helper. It also never reported None or NotWeb on its own, and fell through to "network error: %1" for both. I keep that by mapping those two to Network before asking for the text. Its redirect count comes from the number of hops rather than a stored counter. The "elsewhere" test, which skips the three redirect faults, carries over with the new names.

Other edge cases to keep. NoTitle reads "no title in the first %1 KB of the page" when cutShort is set, with bytesRead divided by 1024, and otherwise "the page has no title". NotHtml says "binary" when there is no content type. With one translation context in place of two, the translation files probably need regenerating so that the existing Chinese strings land under the new context. I still need to check that.

This test file only needs the rename. Its case table, the NotWeb and Refused checks, and the blocking FetchPageTitle check all compare result.fault against the old enum, and they should now compare against WebFault. WebFault reaches the test through the page-title header, which will include the new fault header. Other users of either old enum or the old weburl path still need a search.

What the test should pin down is that nothing a user reads changes. Every expected reason string stays exactly as it is, covering "the server answered 404 Not Found", "too many redirects (11)", "not a web page (binary)", "no title in the first 256 KB of the page" and the rest, along with ok() following fault == None. If the shared wording drifts from the old page-title wording, these cases will catch it. The link-check tests should do the same for their status-only and network-error forms.